When a caller connects to an app's socket, it waits for the provider frame on the machine's clock. A listener that accepts but never writes (a stopped one, say) keeps the caller waiting for real time, even on a device with a test clock, so tests cannot move time past it. The caller also cannot tell "the provider was silent" apart from a closed stream or a frame from the wrong process. The wait for a provider's frame should use the device's test clock when there is one. It should report a timeout separately. Its bound should be long enough that a provider that is merely slow is never passed by.

Today `ReadFrameOf` takes a plain `timeoutMs`. The helpers behind it, `WaitReadable` and `ReadExactly`, take an absolute deadline and poll against it, reading the time from `clock_gettime(CLOCK_MONOTONIC)`. That has two effects. The wait ignores any test clock the device has. And when the function returns false, the cause is lost: a deadline that passed looks the same as a closed stream, bad JSON, an oversized announcement, or a byte written by another process. `ConnectProvider` has to report `silent` for exactly the timeout case, so it needs that distinction.

I'll change `ReadFrameOf` to take a `WaitDeadline` and return `timedOut` by reference. A forward declaration is enough in the header. In the source, the low-level wait takes a small `Until` record. That record either holds a machine-clock time for plain `ReadFrame` (its int `timeoutMs` and "never" semantics stay), or points at the deadline and asks it via `NextPollMs` how long the next poll may last.

I could keep the int and add a clock hook instead. But the rest of the project already expresses bounded waits as deadlines on the test clock, and a second mechanism would drift from it. `ConnectProvider` keeps its int `timeoutMs`; its comment will now say that the time runs on the wait's clock, with `silent` true only when that time passed.

The provider writes its frame from its own accept thread, which nothing else holds. So I'll add a named bound, `kProviderFrameMs`, set to 4000. It is deliberately longer than `kLockWaitMs`, so a test that advances the clock to expire a lock wait does not also expire a provider that is just slow. I need to check that callers use it.

On edge cases, bytes that arrive just as the time runs out should still be read. The wait polls once more with zero timeout before giving up, and only then sets `passed`. `timedOut` must stay false on errors, closes, and bytes from other processes. Every caller of `ReadFrameOf` has to be updated.

Tests should cover three cases:
- A stopped listener gives `silent` once the test clock moves by `kProviderFrameMs`, and does not once it moves only by `kLockWaitMs`.
- A frame from a stranger process fails with `timedOut` false.
- A frame that arrives at the deadline is still accepted.